The Add Purchase page can build a purchase list, but its money fields and its Save still need pinning down end to end. Typing Total Buy Price, Paid or Adjust should keep Due and Paid consistent and clamped. Save should check the inputs, ask for confirmation, book the stock and the invoice once, then clear the page and leave a preview. If a save fails after the stock is already applied, pressing Save again must finish only what is left, even after a restart. A double press must never book twice. Both are real money and stock errors.

Today the page's constructor loads the saved lines, sets Adjust and Due to "0" and re-percents the lines on every Total Buy Price change through the percent timer. The test suite builds the view against a fake purchase backend and checks searching, adding lines and rejected writes. It does not exercise the payment arithmetic or the save sequence. Those are what I am about to build, in the view and its helpers, and they need tests that press keys and buttons the way a user does.

Saving is two backend steps: a stock action that applies quantities, buy prices and the supplier's due, then an invoice row. The risk is a failure between them. If the stock step succeeded and the invoice insert failed, a naive retry would apply the stock twice. Clearing the list would lose the invoice. So I record finished steps in a local operation step log. The stock call carries an idempotency key ending in ":stock". While a save is half done, the page makes the list, the delete action and the money fields read-only and shows a pending note. On the next Save it only sends the invoice. The constructor restores this state, so a restart resumes it too. Because the log is a local store, each test's cleanup has to close it alongside the line store and the item DB.

For the money fields, the rules I want tests to fix are these. Typing Adjust refills Paid to total minus adjust. Typing Paid leaves a due. Adjust above the total is cut to the total, with Paid and Due at zero. Paid above the maximum is pulled back to total minus adjust. A total that the program fills from the lines does not recompute Due until the user edits a money field. Amounts are cleaned to three decimals, and a tiny value rounds to zero. I drive these through key clicks, not setText, because the view probably reacts to user edits and not to programmatic ones.

Validation only marks what is actually wrong. With Paid empty, only Paid gets the error and the widget's fieldError property. No confirmation dialog opens and nothing is sent. Editing Paid clears the error. Answering No to "Confirm Purchase" sends nothing and keeps the two lines.

Against double booking, Save is disabled from the first press, before the confirmation is answered. A second call to confirmAndCallStockAction must not open another dialog. A search that starts and finishes meanwhile must not re-enable the button, since search busy state probably toggles shared controls. The button comes back only after "Invoice Saved" is accepted, and exactly one stock action is recorded.

The full save test checks the exact parameters: owner, comid derived from the company name, net pay, paid amount as the total, paid given, due, adjust, reason, today's date and items newest first. A decimal quantity keeps its decimals and a whole one is serialised as an integer. It also pins down the invoice text and the invoice's fields, and that the list, the saved supplier and the money fields are emptied while the preview stays visible. The failure tests cover both paths. An invoice error leaves the list read-only across a rebuild, and the second Save adds the invoice without a second stock action. A stock error changes nothing and creates no invoice.